Two vehicle rules have no tests, so a regression in either would go unnoticed. A vehicle marked by the scenario to get out must count for its full price only while it is still in being: in play, not wrecked, not surrendered, and with at least one crewman left. Any one of those failing must make it worth nothing. Also, each new action phase must start with no machine-gun small-arms type carried over from the last phase's bursts. Both matter for scoring and for fire.

Exit scoring goes through GetExitValue. When asked with the second argument true, it gives the price at stake for a vehicle with mExitMark set. When asked with it false, it gives what the vehicle is worth brought out. That value should depend on four things: mActive, mDestroyed, mSurrendered, and whether mCasualties has reached the crew count in Data().mCrew. I want one table-driven test in the VehicleRulesKept fixture. It has a case for the healthy vehicle and one case for each failing condition on its own, so a rule that checks only some of the four is caught.

Each case adds a fresh tank through battle.AddVehicle, so state from one case cannot carry into the next. I read the at-stake value first and assert it is above zero. Without that, a test tank with no price would pass every zero case without testing anything. Then I set the case's flags and expect either the same at-stake value or exactly zero, with the state name streamed out so a failure says which case broke. The exact float comparison should be fine because both readings probably come from the same price calculation. Whether that holds still needs a look if it turns out flaky.

The second rule is smaller. PrepareForAction should reset mMGTypeInUse to kSmallArmsNone, so the first burst of a new phase picks the type afresh. The test sets mMGTypeInUse to a non-none value, calls PrepareForAction, and checks the reset. If either test fails against the current code, the vehicle logic needs fixing alongside.